On sway, the tray popover appears in the wrong place when opened from the tray. The window cannot position itself there, and the click point it receives is the tray item's own, not a screen position. The popover should open beside the tray item on sway too.

Today TrayPopover::showAt shows, raises and activates the window, and whatever positioning it does beforehand relies on the optional click point. Under sway that cannot work. A client window cannot move itself, and the click it is handed is relative to the item, so the popover probably lands wherever sway puts new windows. The fix has to go through sway itself: after the window is shown, the compositor is asked to move it. I'm adding a SwayPopoverPlacement helper that TrayPopover owns through a new member pointer. It is created lazily the first time a sway socket is found and started again on every showAt.

When SwayPopoverPlacement::socketPath() returns empty, nothing changes, so other desktops keep their current behaviour. The request has to come after show(), because sway only knows about the window once it is mapped. The helper is parented to the popover through the reference it takes, and that ownership still needs a check. A test should pin down two things: no helper is created when there is no sway socket, and repeated showAt calls reuse one helper rather than making a new one each time.